Stopping a systemd service today only fires the stop request. The caller then has to keep asking for the unit's status to learn whether the stop finished. That polling is slow to notice when a stop completes, and it makes extra bus round trips on the shared connection, which is mutex-guarded. A fix that stops a service and its dependents should be able to follow each stop to its end, waking as soon as the stop job finishes or the unit changes, with a time limit as the fallback.

The systemd services class holds one bus address, a connection name and a mutex, and it offers queryService, activeDependents and stopService. stopService only queues the stop. Anything that wants to wait for the service to be down has to call queryService again and again on the shared connection, under that mutex. The interface now declares an IServiceManager with sendStop and waitForStop. waitForStop returns once the stop has made progress or maxMs has passed, whichever comes first. IServices also gains openManager, which returns null when the manager can't be reached. On Linux I need to implement both.

I'm giving each series of stops its own QDBusConnection, held in SystemdServiceManager. Reusing the shared one would mean subscribing to JobRemoved and PropertiesChanged on a connection every caller touches, and holding the mutex while waiting. The manager is opened on the calling thread, so signal delivery has to happen there too. A separate QObject, StopWatcher, lives on that thread. It records the job path from the stop reply. In waitForProgress it runs a local QEventLoop, woken by onJobRemoved for the watched job, by onUnitChanged, or by a timer set to maxMs. Subscriptions per unit go into m_watchedUnits so each unit is connected only once. Query and dependents logic moves into free helpers that take a bus (queryOn, dependentsOn) so both paths share them. A unit that is known but not loaded is reported as stopped, not as an error.

Edge cases to handle: a wake-up that arrives before the loop starts, so the loop pointer must be checked, and a JobRemoved for some other job, which must be ignored. The destructor has to disconnect the signals and close the private bus. Tests should check that waitForStop returns early once the job ends, returns no later than maxMs when nothing arrives, and that openManager gives null for an unreachable address. Callers of stopService that poll probably need to move to the manager, which still needs a look.